CSmApp::GetRightList and CSmApp::GetLogTaskNames each carry the same nine-line block that walks the paired code and name lists, keeps the first name seen for each code, and drops pairs beyond the shorter list. One works with string codes and the other with integer codes, but otherwise the two are identical. A fix or change made to one can quietly miss the other. I want that behaviour defined once and shared by both places, with the output of both functions left exactly as it is today.

Both functions start from a built-in list of codes and names. Each data type in m_dataTypes then appends its own entries, and afterwards the same filter runs. It goes through the indices while i is below both codes.size() and names.size(). It skips any code already in keptCodes, found by a linear std::find, and builds new kept lists that replace the inputs through std::move. The only difference between the two copies is the code container: CSmStringList in GetRightList and std::vector<int> in GetLogTaskNames. The names side is CSmStringList in both.

I'll add a small helper, templated on the code element type, to the anonymous namespace at the top of the file. It takes a std::vector<Code> and a CSmStringList by reference. Templating on the element type fits the int case directly. It also fits the string case, but only if CSmStringList is really a std::vector of some string type. That seems likely from the push_back and size usage and from the brace-initialised lists, but I still need to check its definition. If it is a distinct class, template deduction on std::vector<Code> will fail, and I would template on the whole container instead. A plain overload pair would just bring the duplication back. The linear search can stay: these lists are short, and keeping the first occurrence in order matters more than lookup speed. The helper needs <algorithm> and <utility>, which are probably already included because the current code uses std::find and std::move.

The edge cases must behave exactly as before. When the data types append lists of uneven length, the unpaired tail is dropped. Duplicate codes keep the earliest name. The order of first appearance is preserved. GetLogTaskNames still returns the deduplicated count. A test should call both public functions with a data type that adds a duplicate code with a different name and also adds mismatched list lengths. It should then check that the first name wins, that order is kept, and that the trailing unpaired entry is gone.